When the user connects a Google or Microsoft calendar from the settings window, the sign-in sheet gives up the running sign-in as soon as it is hidden for any reason. If the window manager minimises the settings window and takes the sheet with it, the sign-in is cancelled even though the user only stepped away, and coming back after finishing in the browser gets them nowhere. The sign-in should carry on through a minimise and end normally. Closing the window the sheet stands over should still count as dismissing the sheet, give the sign-in up and finish the dialog as rejected.

Today `OAuthConnectionView` gives up the sign-in in two places. Its `reject()` override calls `m_controller->disappeared()` before `QDialog::reject()`. Its `hideEvent` calls `disappeared()` on every hide. That second hook is the cause. A window manager minimising the settings window hides the sheet as well, and the hide event cancels the controller's token even though nothing was dismissed. Closing the window the sheet is over is also only caught indirectly, through that hide. The dialog never finishes properly, so `finished` and `result()` tell a presenter nothing.

I want dismissal tied to the dialog's own ending, not to visibility. I'll override `done(int)` instead of `reject()`. That covers every ending: Cancel, Escape, the close button, success accepting through `dismissRequested`, and a presenter calling accept or reject. Each one calls `disappeared()` and then `QDialog::done`. The alternative the code suggests is keeping `hideEvent` and skipping spontaneous hides. That still would not turn closing the parent window into a finished, rejected dialog. So I'll drop `hideEvent` and install an event filter on `parent->window()`, done only when there is a parent. A non-spontaneous `Hide` there means the program closed or hid that window. If the sheet is still visible I reject it, which goes through `done`. If it isn't, I just call `disappeared()`, so a sheet that was never shown or is already hidden still drops its sign-in. Spontaneous hides from minimising are let through untouched. The class comment needs rewording to match.

The test should hold the model's gate so the sign-in is still running, and run two cases. In one, the window and sheet are minimised and then restored: no `finished` meanwhile and still working. In the other, the window is closed. After the gate is released, it should check whether the token was cancelled, that `finished` fired exactly once, that the sheet is hidden, that the result is Accepted or Rejected to match the case, and that no connection error was set.